Dialog windows' default behaviour (reporting their font, turning Close into Cancel, ending on OK or Cancel, and freeing the template font when destroyed) sits in the modal-dialog code and keeps its data in the shared per-window record. Buttons, combo boxes and list boxes now keep their behaviour and state with their own class. Dialogs should follow the same pattern, behaving exactly as they do today.

Today DefDlgProcA is defined at the end of the file that runs modal dialogs, outside the platform::window namespace. It looks up the shared record with detail::Find and returns 0 when none exists. WM_GETFONT returns record->font. WM_CLOSE sends a BN_CLICKED WM_COMMAND for IDCANCEL, carrying GetDlgItem(dialog, IDCANCEL). A BN_CLICKED command for IDOK or IDCANCEL calls EndDialog with that id. WM_NCDESTROY deletes record->dialogFont and nulls it. Everything else goes to DefWindowProcA. The button and combo box code already keeps state per class through StateOf and takes its style from GWL_STYLE, so this procedure probably belongs with that class code, not next to RunModalDialog.

I am deleting it here only. The replacement has to keep the same behaviour: one definition of DefDlgProcA that still links, each message handled as before, and the font deleted once. Where font and dialogFont end up still needs a look, and the record may then drop them. Tests should pin four things: Close ends the dialog with IDCANCEL, OK ends it with IDOK, WM_GETFONT returns the font, and destruction frees the template font only once.